When a sent batch's queue file cannot be deleted after its copies are flushed, the failure goes unnoticed. The file is still counted as removed, so the end of the run never retries it or reports it. Stubborn queue files should be retried and reported.

Right now the background task in Poll syncs the copies and then calls std::filesystem::remove on each queue file. It passes an error_code and then ignores it. Collect then puts every file in flushing_.QueueFiles into removed_. SendAll skips any path that Removed reports, so a file that failed to delete is left on disk and nobody hears about it. I want the task to return the set of files whose removal reported an error. Collect should then move only the others into removed_. That leaves the retry to the end of the run, in SendAll, which I am changing to delete with an error_code and show "Cannot delete" through ShowStatus. A file that is already gone makes remove return false with no error, and that counts as removed. The exception path stays as it is.

flushed_ therefore needs to be a future of that set. A test should pin this down with a non-empty folder used as a queue file, since no one can remove it as a file, not even root. The test checks that showError_ stays silent, that the folder is not marked removed, and that every other queue file is.